Reading a shapefile can need about twice the memory of its result. Each record's part starts and points are first read whole into a scratch buffer, which grows to the largest record and stays alive for the whole reading, and only then copied into the record's block. A record with many parts or points therefore holds its copy and its result at once. I want a reading to hold its result and only a few kilobytes more, so that memory stays within a known multiple of the file's size. Values, warnings and where the next record is read from must not change.

Today `lit_enregistrement` reads the 52-byte head and checks the counts against `l.restant`. It then grows `l.tampon` with `realloc` to the body size, 4 bytes per part start plus 16 per point, reads the whole body into it, and has `verifie_parts` check the starts. `range` then allocates the block and copies the points and counts out of it. The buffer lives in `Lecture`, is freed in `libere` or at the end of `fscan_shp_flux`, and stays at its largest size between records. The result costs 20 bytes per part start and 16 per point. So a record of many empty parts holds its result plus a full copy of its starts, and a record of many points holds its points twice. That copy is what breaks the bound I want to state in the header and enforce in the fuzz harness: five times the input plus 64 KiB, where the old check allowed twice plus 1 MiB.

The obvious fix would be to keep the heap buffer and cap its size. Instead I will drop it and use a fixed array on the stack in a new `lit_corps`, sized for 512 points. A body that fits is read at once as before. `lit_petit` checks the starts, allocates, copies the starts into `e.pointn`, converts them, and spreads the points. I am splitting `range` into `alloue`, which sizes the block from the first start, and `decoupe`, which turns the starts held in `e.pointn` into counts in place. `decoupe` goes up through the parts and reads `pointn[p+1]` before that slot is rewritten, so it is still a start when read. `verifie_parts` gets an explicit count so it can check a single start.

For a body that does not fit, `lit_grand` reads only the first start and checks it alone, because it decides how many points are kept and so the block size. It then allocates and reads the remaining starts straight into `e.pointn + 1`. Those starts are checked in full before `decoupe` runs. If that check fails, the block is already allocated, but the `Enregistrement` destructor frees it. The order still matters: nothing is allocated until the counts are known to fit in the rest of the file, and the block is never sized from an unchecked start.

Points before the first start are skipped through the buffer in chunks. For kept points I avoid a second copy by reading them raw into the unfilled end of the Y array. With `reste` points left from k, the Y array has `reste` doubles from k, so reading `reste/2` points (16 bytes each) fits in them. In `etale`, point i is read at doubles k+2i and k+2i+1 before its Y is written at k+i. Its X goes to the separate X array. Each write therefore lands at or below the place just read. Halving leaves a small tail, so when fewer than 1024 points remain they go through the buffer. Copying with `memcpy` keeps the values bit for bit, NaNs included. With a single part, the second read asks for zero bytes. With no kept points, the views stay null as before.

The `tampon` and `tampon_n` fields, their initializer in `fscan_shp_flux`, and both frees go away. The stack array needs `alignas(int32_t)`, since the old comment relied on malloc alignment. The header comment on memory and the fuzz harness's `finSuivi` bound change with this. The fuzz change probably also wants a seed with many empty parts, which is what the harness comment mentions.

A test should use a record too large for the buffer. It should have points before the first part, an empty first part, parts spanning the half-buffer boundary, and an empty last part. Then a normal record should follow, to check that every point lands in its part and that the next record is read at the right offset with no output on either stream.